Text boxes placed on a page print "{PAGE}", "{NUMPAGES}", "{DATE}" and "{TIME}" literally. Only header and footer captions get them filled in. Users want free text boxes to show the page number, page count, date and time the way headers and footers do. Text that comes from data, such as grid cells and report or terminal lines, must still print exactly as given.

Today ExpandHeaderFooterTokens is applied only to header and footer captions. TPrnDrawContext carries only the device, PageNumber and PageCount, so an object's Draw has no time to substitute for "{DATE}" and "{TIME}". I'll add a std::tm Now to the context, value-initialised, which needs <ctime>. Whatever builds the context for a page should fill it once, so every object on that page shares one time with the captions. Rather than have each box read the clock itself, I pass the time in, which keeps box output and caption output consistent and lets tests control the time.

A text box would then expand its text with the context's page, count and time. Grid cells and captions also become text boxes, so they need a way out. A per-box ExpandTokens flag, on by default and stored as "XT=0" only when off, lets grid-to-page mark data boxes. TextPage report lines have to stay literal as well. Tests should check that a box prints "2/5" with the date and time, that a report line prints its tokens unchanged, that the flag round-trips through the value list, and that grid cells print tokens as they stand.